When the memory benchmark is run as an ordinary user, it still prints an "alone" memory line with figures that mean nothing. That happens because the kernel shows other processes' physical pages to root only. The output should say plainly that this measurement was not taken and why, not report misleading numbers. Stopping a child whose error stream is already closed should also work without touching that stream.

The report prints the "alone" figures for the bare program, the bare program with a Korean line, and the whole program without checking them. It then prints the differences between them. If the process is not root, the per-page physical information for other processes is probably unreadable, so those samples come out as zero. The report then shows zeros and differences of zeros as if they were real. I want to gate the whole "alone" block on Median(whole.alone) being greater than zero. Otherwise it should print a single line saying the value was not measured because other processes' physical pages are shown to root only. I considered checking the effective uid directly, but keying on the measured value also covers any other reason the read fails. The PSS line stays as it is.

In Stop, the loop that waits for the child to exit calls Pump(child, 20) on every pass. It does this even when child.err is negative, which probably means the stderr pipe is closed or was never opened. Pumping a closed descriptor is wrong, and the loop still needs its roughly 20 ms pacing. So when err < 0 I sleep for 20 milliseconds instead. The close after the loop is already guarded by err >= 0. A test should run the benchmark without root and check for the "not measured" line. It should also stop a child that has no err descriptor and check that this neither spins nor errors.